Several source files drift from the project's agreed C++ formatting. Some lines run past the column limit, operators wrap inconsistently, and short functions are split or collapsed unevenly. The code should be brought back into line with the configured formatter, so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In this file, two logging calls in LegacyRecordingsMigration run too long. One is the Log::info summary after migrateLegacyRecordingsIfNeeded moves legacy recordings. The other is the Log::warn in discardLegacyFile when Trash::moveToTrash fails. Each packs its concatenation onto lines that exceed the formatter's width. I will rewrap them to match the formatter's output, breaking after a trailing `+` and aligning continuations under the first argument. The strings, the concatenation order and the conditions (`moved > 0 || duplicates > 0`, the early return when there is no failure) stay exactly as they are.

Rewrapping only the lines that happen to bother me would leave the tree inconsistent. So I will run the formatter across the project. Other files then get the same treatment: operator placement moves to the end of the line, short single-statement functions are joined or split to fit the width, includes are sorted, and a stray blank line goes. Nothing here needs a new test. What matters is that the formatting check reports clean and that existing tests still pass unchanged.